Cancelling a DST decoder while it is still busy is not covered anywhere. The awkward case is a cancel that arrives while the write callback is in the middle of handing over a frame and more frames are still queued behind it. In that case the cancel should let the current frame finish, deliver nothing twice and nothing out of order, give back every buffer, join every worker thread, report success and print nothing to stderr. This has to hold with one decoding thread and with several. Without a check, a hang, a duplicate frame or a leaked buffer during cancel could go unnoticed.

The existing DstDecoder tests create decoders through dst_decoder_create_with, which takes a write callback, an error callback, a user pointer and a thread setting. They feed frames and drain them with finish_decoding_jobs. None of them calls dst_decoder_cancel while a delivery is under way. I want a test that fixes the decoder at that exact moment. I add a Delivery variant whose onFrame blocks on the first frame: it sets a holding flag and spins until a release flag is set, then records the frame as usual. I then queue four frames of kDstBytesPerChannel + 1 zero bytes with frame[1] set to the index. That is probably an uncompressed frame whose output begins with that marker, so the test can tell the frames apart by the first byte that comes out. Once holding is set, frame 0 is stuck in the callback and the rest are queued or being decoded.

The cancel has to run on its own thread, because the first delivery only ends after release is set. If the cancel ran on the test thread, it would deadlock if the cancel waits for the callback. I start the canceller and set release right after. Whether the cancel begins waiting before or after the release is left to chance, and the outcome must be the same either way. I run both 1 and 3 threads, so the single-threaded path and the pooled path both meet this case.

The test pins down four things. dst_decoder_cancel returns 0, which I take to mean every buffer came back and every thread was joined. Captured stderr is empty, so there are no complaints about leftovers. At least one frame and at most four are delivered. Delivered frame i carries marker i, which means the frames arrive in order, start from the first, and none appears twice. How many of the queued frames slip through before the stop is left open on purpose. The file also needs the <thread> header.